The randomized combo-search test drives the grid through inserts, edits, navigation and several kinds of row deletion, then checks that list cells keep their choices and that row bookkeeping stays consistent. It never moves rows, so reordering around the row being entered as new goes untested. Moving a data row to the bottom while that new row is being entered could leave list cells or row counts in a bad state unnoticed. The random run should also reorder rows, and the same invariants should hold, with one more seed for wider coverage.

In `RandomStepsKeepListCellsOnTheirChoices`, op 8 runs only when `Rows() > 0`. It currently picks one of three deletion paths: `DeleteRows` on the last row, `SetRows(0)`, or select-all followed by `DeleteSelectedRows`. After each step the test checks every list cell's value. It asserts `RowCount() == Rows() + 1 + InsertRowFlag()`, and it asserts that either `InsertRowFlag()` is 1 or the cursor sits on the last row (`Row() == RowCount() - 1`). None of this reorders rows. I want a fourth branch that calls `MoveRows` from a random data row in `1..Rows()` to `Rows()`, so a row lands at the bottom right next to a new row being entered. I keep it under op 8 rather than adding a new op, so the existing op distribution stays as it is. The step log labels it "move" so a failing sequence reads clearly.

The hard part is the cursor invariant. When a row is moved under the entered new row, I expect the cursor to stay put instead of jumping to the last row. The strict "on the last row unless the insert flag is set" check would then fail even though the grid is behaving correctly. So I track a `rowMoved` flag. It is set when a move happens and kept only while `GetCurrentDataRow()` still equals the data row recorded at the start of the step. Once the cursor moves, the exemption ends and the original invariant applies again. This is narrower than dropping the assertion, and it still catches a cursor that drifts for any other reason.

I also want to pin down that the grid never collapses below two physical rows, i.e. the fixed row plus either a data row or the insert row, whatever sequence of moves and deletes runs. The row-count equation alone does not state that floor directly. I add seed 16 so more step sequences include moves. If a failure shows up, the grid's `MoveRows` handling around the insert row and list-cell editors probably needs a look.